The end-of-save report for a SPED file does not know whether the file is an ICMS/IPI or an EFD Contribuições filing. Its notes can therefore propose fixes that the editor for that file cannot make. The report should know the filing's kind, so that what it proposes matches what a user can actually do for that file.

Right now `NovoRelatorio()` in this header takes nothing. It builds a `TRelatorioGeracao` from only the caption and the line over the list. The report class is gaining a filing kind (`TEscrituracao`, defaulting to IcmsIpi), and its notes will take the "what to do" wording from it, including routes into the editor. A save report made without that kind would always word its proposals for ICMS/IPI, even for Contribuições. So I give `NovoRelatorio` a `geracao::TEscrituracao` parameter and pass it to the report's constructor. I include the header that declares the enum. I add no default here, so every caller has to say which filing it reports on.

The constructor of `TGravacao` used `NovoRelatorio()` for `FDoEscritor`, the collector of writer messages. It has no filing kind in its arguments, so it now builds a plain `TRelatorioGeracao` instead. That is fine because this report only collects the writer's messages and is not shown as the save report. The tests that call `NovoRelatorio` now pass IcmsIpi. Any other caller, probably the places where each editor saves, must pass its own kind, and I still need to check them. A test should pin down that the editor routes the reports give, for both kinds, match what each editor shows.